Two panels misbehave. With the colour panel open, holding Control while the pointer is over the panel should send the colour to the fill. Today the colour still goes to the stroke, because the key press never reaches the canvas. The font panel lists some families twice, once per foundry ("C059 [urw]", "C059 [UKWN]"). Worse, choosing a new family there resets every run's weight and slant to whatever face the panel fell back on, so bold and italic text goes plain. Choosing a family should change only the family. Each run should keep its face, size and colour, and the panel should show that kept face.

The colour panel's currentColorChanged handler calls setObjectColor when it is not syncing. setObjectColor picks stroke or fill by the flag the canvas keeps from key events, and that flag is updated only when the canvas hears a key. While the pointer is over the panel, the modifier keys go to the panel, so Control held there never sets the fill flag. The fix is to read the modifiers at the moment the colour arrives: call flagsChanged(currentModifiers()) before setObjectColor, which is what the canvas would have done had it heard the keys. The test should click a basic-colour swatch with Control held over the panel, as a user does. It should not set the flag by sending key events to the canvas and then calling setCurrentColor.

The family problem is in fontConversion. When the family differs, each run takes after.weight() and after.italic(). Those are the panel's values, and after a family change they are only the face the panel fell back on, usually the family's first face. That is not a choice the user made. So a family change should return early. Each run gets the new family, an empty style name, and its own weight and slant, and its size, colour and lines are left untouched. For "its own" I use QFontInfo of the run, meaning what is actually drawn, when isFontFamilyInstalled holds. For a missing family the drawn face belongs to some substitute, so I keep the run's requested weight and italic instead. Clearing the style name matters because a style name left from the old family would override weight and slant in the new one. The check that decides whether the family changed must compare bare names, so that "P052 [urw]" against "P052" is not treated as a new family.

The panel also needs to show the face the text kept, not its fallback. That can't happen inside currentFontChanged, since the dialog is still handling the click. So I queue showKeptFaceInFontPanel with the new family. It takes the first selected text's font and looks for a style of that family matching the drawn style name. Failing that, it picks the nearest style: a slant mismatch costs 10000, so slant dominates, and the weight difference is added on top. The panel finds a family only by a name it lists, so I pick the listed name, foundry included, whose styles contain that face. I set the font with m_panelSyncing held, so nothing goes back to the text, and then refresh m_fontPanelFont.

Listing each family once means rewriting the dialog's own family model. QFontDialog has no API for that, so I find the QListView whose QStringListModel's first entry is a known family. I take the largest such list, to keep clear of the style and size lists. Then I collapse it to bare names in order. If nothing changes I return, to avoid resetting the selection. Otherwise I reselect the current family by its bare name, or row 0 if it is gone. m_panelSyncing is saved and restored rather than cleared, because this runs from inside syncFontPanel and the queued refresh.

The dialog repopulates its list when the writing-system combo is activated, and whenever setCurrentFont runs. So I dedupe after syncFontPanel, after showKeptFaceInFontPanel, once at creation, and on any combo activation. The combo case is queued so it runs after the dialog's own refill. The header needs the two new declarations.

Tests should pin down three things across the template families. A new family keeps each run's weight, slant, size and colour. The panel shows the kept face and lists no family twice. The save-and-open face test now picks the family first and then the face, as a user would, so the kept face does not hide the face being tested.